Seeking finds the last header at or before a position, so the header list must be ascending with each header listed once. Headers read back from an index file can arrive out of order or repeated, and seeking can then land on the wrong header.

When the parser builds an index, it reverses the collected header positions and then appends the file's own header. Now that it also records headers that a restarting recorder writes just before a key frame, that order no longer holds. I am making the build sort the list and drop repeats before it finishes. The list that ParseIndexRecords returns from a side file needs the same guarantee, or the two ways of loading an index will disagree. I still need to check whether ParseIndexRecords already normalises its header output. A file written before this fix, or one where records come in any order, should still give a clean list. So I will sort and deduplicate where the records are read, rather than trust the order they were written in.

The test should use a stream whose header records are out of order and repeated: 50000, then 0, then 50000 again, then 7000, with an entry between them. Every value should stay within the limits, a file size of 100000 and a last-time limit of 9000. The test should check that parsing succeeds and that the headers come back as exactly 0, 7000 and 50000. This pins down that position 0 is kept, that the repeat at 50000 collapses to one, and that the order is ascending.